A graph of a long period drawn from the hourly summaries gets one point for every hour with rows. A year is thousands of hours, far more points than the graph is wide. The query reads and returns all of them, so the first draw of a long period is slow and the extra points are lost in the plot anyway. When an interval has more hours than the graph can show, each point should cover several whole hours and carry their minimum, maximum and mean. The hover readout should then name the span of hours that a point covers.

Today queryHourly calls summaries::ReadHours over the range from HourStart(r.from) to r.to and collects full summaries::Hour records into a vector. It then pushes one point per hour whose rows are positive. The number of points depends only on the interval, never on r.width. So a long interval produces thousands of stamps and columns, and every caller has to carry them. ReadHours probably also fills fields this query never uses, such as the first and last dates, for every hour before the first point is built.

I want the point count tied to the width. The raw path already aims at kRawRowsPerPoint rows per pixel, and I'll use the same measure for hours. I take hours as (to − first)·24, with a floor of 1. Then hoursPerPoint is the ceiling of hours / (kRawRowsPerPoint · width), with a floor of 1, and width is clamped to at least 1 so a zero width can't divide by zero. Whole hours keep the summaries exact. A group's min is the min of the hour mins, its max the max of the hour maxes, its sum the sum of the hour sums, and its mean is that sum over the group's row count. For a difference value I keep the bound x.min − y.max and x.max − y.min, as today. It is now taken over the group's ranges, so it stays a true bound on every raw value in the group.

Instead of going through ReadHours I'll prepare the SELECT myself. It names only HourStart, RowCount and the Min/Max/Sum columns of each summaries::Value in order, filters HourStart BETWEEN the bounds and orders by HourStart. Then I stream the cursor and fold rows as they come. That avoids building an intermediate vector of full records, which matters now that the point is to make long periods cheap. The column offsets 2 + 3v, 3 + 3v and 4 + 3v follow from that order.

A group is keyed by its start, first + floor((hour − first)/span)·span, so groups are aligned to the hour holding `from`. I add a small epsilon inside the floor because day fractions don't divide exactly and an hour could fall into the previous group. When hoursPerPoint is 1 I use the hour's own stamp, so the single-hour output stays the same. Hours with no rows are skipped, and a group made only of those yields no point. The first hour in a group initialises the accumulators rather than merging into a sentinel. The last group is flushed after the loop. Any cursor error is copied into s->error, as a failed prepare is.

Series needs a hoursPerPoint field, default 1, and the meaning of rows becomes "rows of each point". The graph loader has to place x at the middle of the point, using hoursPerPoint/48 instead of 0.5/24. HourReadoutText needs the same half-width, and for several hours it should say "Часы с … по …". LoadResult has to carry hoursPerPoint to make that possible. Separately, the file store's summary table can be made WITHOUT ROWID so a period is read sequentially. A benchmark of the whole-period query at a realistic width would show the gain.

The test should use a small width over the existing fixture so grouping must happen. It should check that the resolution is still hourly, that hoursPerPoint has the expected value, and that the stamp count and the per-point row counts are right, including a short last group. It should also check that every raw value in a group lies between that point's min and max. The width should then be restored so the later raw-limit checks are unaffected.